When the assembler rewrites an object within the same second as the previous one, on a file system that keeps modification times only to whole seconds (ext3, FAT), the runner treats the object as unwritten. A fresh assembly looks like a failure or a no-op. A newly written object should count as written whatever the timestamp resolution.

Today write_stamp returns the std::filesystem last_write_time of the object, or nullopt when the file is missing. The caller probably compares the stamp taken before the run with the one taken after it, and treats a change as proof that the assembler wrote the object. That test relies on the nanoseconds. On a whole-second file system, a rewrite within the same second leaves the time equal, so the new object looks like the old one. I want the stamp to carry the file's identity as well. The assembler writes a temporary and renames it over the object, which puts a new inode in place. So I'll use stat and keep device, inode and the st_mtim seconds and nanoseconds in one struct with a defaulted equality. That means std::filesystem is no longer needed here and sys/stat.h takes its place. Comparison sites probably keep working through optional's operator==, but they still need a look.

The test should copy the old object's timestamp onto the temporary before the rename, and then expect assm to return 0 with the new contents in place. The inode alone must tell the two files apart. One edge case remains: a tool that rewrites the file in place within the same second keeps its inode, so that case is still missed. The rename pattern is the one the test pins down.